The database window's object list loads a table's entire object list before it shows anything. With many results it is slow to open, slow to follow changes made by another process, and heavy on memory. The list should read rows from the storage as the person scrolls, and it should stay usable throughout: sorting, filtering, selecting objects by name, following the database while keeping the selection, and the status-bar count. Where the count is not yet complete, it should say so plainly. Sorting by a column the storage cannot order should still work, and the window should say what that sort costs.

Right now the model is reset with the whole picture handed over at once: storage, database id, columns, the object list and more. That is the long Reset argument list the destructor passes. ApplyFilter asks the model how many rows the filter keeps and shows "N of M". FillSubbases gets subbase names through table->getsblist, and that pulls in the table's object list. IsCommandEnabled calls SelectedObjects() only to count rows, which turns every selected row into a CObjInfo. All of this assumes every object is already in memory, and that assumption does not hold for a large table.

I plan to have CObjectListModel read pages from the storage. Name order comes from the storage itself, now in both directions, because ReadObjectPage gains a descending name order. The other columns have no storage order, so for those the model reads that one column's value for every object, once, and sorts on that. The alternative would be to load whole rows for those sorts, which brings back the cost I am trying to remove. When such a sort happens the window says so in the status bar. The model is told what it shows through a small CListed value: the storage pointer, the table, and the subbase with 0 meaning MAIN. It gets a defaulted operator== so the window can tell a real switch to another table apart from a reread of the same one. FillSubbases reads subbases straight from the storage and reports a failure to read them in the status bar.

The edge cases are all about rows that have not been read yet. SelectObjects and ObjectIndex can be asked for a name deep in the list, and that happens when following another process's change. SeekName will read further, but only up to kSeekRows (100000) rows, so a request for a missing name cannot pull in an unbounded table. The count changes meaning too. With a filter on and not everything read, it says "found so far"; it updates on rowsInserted and it shows the model's LastError if reading fails. With no current table it is cleared. VisibleNames now means the rows read so far, and its comment has to say that. SelectedRowCount replaces SelectedObjects().size() wherever only a count is needed.

Other places need attention as well. The Postgres storage needs the descending order and ForEachKeyOfObjects, and the other storages probably need the same. The destructor resets the model with an empty CListed. Every caller of the old Reset needs to be checked.

The tests have to pin down several behaviours. Name sorting follows storage byte order in both directions, so the old natural-order test is replaced. With a few thousand results, the window opens with one page read and scrolling reads later pages in order. The filter finds a row far past the pages read so far. A change from another process keeps a selection made deep in the list. The follow-changes test should also wait with an explicit loop and then assert, because a QTRY macro that times out leaves the test without failing it.